The one-line helper that builds a sentinel-filled output buffer in this test file is too long and packs its whole body onto the signature line. It should be reformatted to the file's usual multi-line function layout so it reads and diffs cleanly, with no change in behaviour.

OutputBuffer returns a vector of n floats, or one float when n is zero, each set to the NaN that kSentinelBits encodes through std::bit_cast. Its comment says no export ever writes that value, and RequireQuiet uses the buffer to tell whether an export left it alone or filled every element. The whole definition sits on a single line that is clearly longer than the lines around it. The neighbouring RequireQuiet, for example, opens its body on the next line. That is the only problem. The logic is correct.

I am only moving the return statement into a braced body on its own line. The expression stays exactly as it is, so the n == 0 case still gives a one-element buffer and the fill value does not change. I considered clang-format on the whole file, but that risks unrelated churn. No other code needs to change, and no new test is needed because the behaviour is the same. The existing tests that call OutputBuffer and RequireQuiet should still pass unchanged.